When one finger is on the panel and moves fast, the tracker sometimes hands the single touch over to the other identity between frames. Only identity A is injected, so the user gets a spurious lift and new press partway through a drag or swipe. A single continuing touch should keep its identity however fast it moves.

Right now AssignOneTouch triangulates the one touch and scores both placements with Cost: the touch continues TrackA while TrackB sits empty, or the reverse. It takes B only when asB is strictly lower. If the finger jumps farther than MaxStep between frames, the continuation cost for the live track probably becomes as bad as starting fresh in the empty slot. Then the choice can flip to the other identity. Downstream that looks like A lifting in the middle of the touch. I could retune the costs or raise MaxStep, but that also changes two-touch matching. The simpler fix is to decide outright when exactly one track is valid: keep the touch in that track's slot and skip the cost comparison.

Cost still decides when both tracks are valid, and when neither is. A test should pin the case of one valid TrackA and a touch far beyond MaxStep: it must stay in slot A, and the same for TrackB. Triangulate is also being tightened to reject points behind either camera and return kNoPoint. With the early return, a kNoPoint touch now lands in the existing track's slot with no Cost check, so I should check how callers treat a kNoPoint point in a slot.